Scanned pages no longer keep their whole pixels on the page; they now keep a picture for showing, which may be smaller than the page, next to the page's encoded PNG. The tests' helpers still build pages the old way, with whole pixels and a one-byte placeholder for the file, so they no longer fit the page's shape. Anything that needs the page's real file would also choke on the placeholder. The helpers should build pages shaped like a real capture's: a genuine PNG plus a matching picture.

Right now `traced_page` fills `page.pixels` with `traced_pixels(width, height, tag)`. It sets `page.encoded` to a single byte holding the tag, which only stood in for the page's identity. `pixel_at` indexes `page.pixels` using `page.width`. Elsewhere the page is moving to a `picture` made of a width, a height and shared RGBA bytes, meant for display. The whole pixels travel beside the page instead, and a picture can be shrunk to fit a longest side. The rotate and crop code now checks that it was handed whole pixels that fit the page. Code that needs the whole page probably has to get them from the page's PNG, so a one-byte file will not do.

So I make `encoded` a real PNG of the same traced pixels. I write it with Qt, through `QImage` over the pixel buffer, saved as "PNG" into a `QBuffer`. I avoid the project's own encoder so the fixture does not lean on the code under test. The `QImage` only borrows `px`, and the save finishes while `px` is still alive. The tag still changes the pixels, so pages with different tags still differ in their bytes. The picture gets the full traced pixels at full size. That is right only while test pages are small enough to be their own picture. I note in a comment the limit of at most 1400 pixels a side, and that `pixel_at` reads the shown picture. It indexes by `picture.width`, so on a shrunk picture it would read the picture's pixel at x and y, not the page's.

The test file probably needs the `QImage`, `QBuffer` and `QByteArray` headers, which still needs a look. Tests should check that `encoded` decodes back to exactly the traced pixels. They should check that `pixel_at` on an edited page matches the turned or cropped pixels. They should also check that a page whose PNG cannot be made stays as it was.